When a scan walks a folder and another file system is mounted somewhere beneath it, the walk stays on the start folder's file system and never enters that mount. Today this happens silently, so the user may believe files there were scanned. The scan should name each such mount point and its type, in the CLI output and in the window, so the user knows to name it as a path to scan it.

The run sink can already report a file system that the plan leaves out (network or FUSE), and the window and CLI both handle that. Nothing reports a local file system mounted inside a walked folder, because the walk keeps to the start folder's device and skips it without a word. I am adding a separate sink callback for this case, not reusing FileSystemLeftOut, because the reason and the remedy differ. Left out means pass --network. Not entered means name it as a PATH. In this header that means a new Kind value and an override in the event-queue class. Its comment follows the existing convention, with path as the mount point and text as its type. The text-output sink, the launcher's Apply, the window and the test recorder sink each need matching handling.

The check runs after the targets are chosen. It compares canonical walked folders against the mount table and skips pseudo file systems, mounts already left out, and mounts that are walked as a target of their own. It also skips bind mounts, where the device is the same as the holding folder's. Each mount point is reported once. Tests should pin down the nested-mount report, the bind-mount skip, and no duplicate reports.